A dropdown given per-item colours as numeric values can show the wrong colours. The values arrive as floats, which cannot hold every 32-bit ARGB value exactly, so many colours come out slightly off. A value that is not a usable colour at all (negative, too large, not a number) is cast to an integer anyway. Colours should come through exactly, and an entry that is not a valid colour should fall back to the accent colour.

Today the `DropdownListContainer` constructor takes `std::vector<float> values` and turns each one into a colour with a plain `(juce::uint32) v` cast. A float has a 24-bit mantissa, so ARGB values with detail in the low bits get rounded before they reach the cast. Negative, non-finite or out-of-range values make that cast ill-defined. In `addItems`, `accentColour` is used only when an index has no entry at all. A bad value still becomes some colour.

I'll take the values as `double`, which holds every 32-bit integer exactly. Each value goes through a small converter, `colourFromValue`, that gives back an optional colour. It probably refuses non-finite, negative, fractional or over-range numbers. `itemColours` becomes a vector of optionals, and `addItems` uses `value_or (accentColour)`, so a refused entry is treated the same as a missing one. `setItemColours` still takes real `juce::Colour`s; it just assigns them into the optional vector. Callers that pass float vectors still need a look. A test should check that a value with low-bit detail keeps its exact colour, and that an invalid value gives the accent colour.